Two listener test files each carry their own copy of the code that starts `pelmora traps -v` on a free loopback port, reads its output line by line, stops it by signal, runs helper commands and sends datagrams. The copies have already drifted apart in argument lists, timeouts and small details, so fixing a bug or tightening behaviour means editing each one and hoping they stay in step. I want one shared way for listener tests to drive the listener process, with the existing tests behaving as they do today and no duplicated process plumbing left in the individual test files.

This test file defines all of its process plumbing inline. There is the path constant kPelmora and two 20-second bounds, kLineWaitMs and kExitWaitMs. There is runCommand, which forks, sends output to /dev/null and returns the exit status. There is sendDatagram, which sends to 127.0.0.1 on a given port. And there is ListenerProcess. Its start forks pelmora with "traps --listen <addr> -o <dir> --timeout 120 -v" plus extra options and sends stderr to a file. It waits for a "listening on " line, then parses the address and the port after the last colon. Its readLine polls the pipe, and its stop sends a signal, drains the rest of the output and waits with a deadline. The v3 trap test has its own runCommand, which also takes environment entries that it sets with putenv. It also has its own Listener class, which sets PELMORA_SNMP_CREDENTIALS, passes --count and --timeout 60, and sends stderr to /dev/null.

The problem is duplication that has already diverged. Two classes do the same job with different names, different method names (readLine versus line) and different signatures. I want both test files to include a single listener_process.h and drop their local copies, so that a fix to how the listener is started or read happens in one place.

I could keep the richer ListenerProcess from this file as the base and have the other file adapt to it. The other option is a minimal class that each file wraps. Wrapping would keep two thin copies alive, which defeats the goal. So the shared header should probably provide ListenerProcess, runCommand and sendDatagram under the names this file already uses, and the rest of this file then compiles unchanged. Its runCommand needs the optional environment parameter from the v3 file, defaulting to empty, so that both callers work. The shared start has to support what the v3 test needs: credentials in the environment, a count, and stderr discarded rather than written to a file. How that is spelled, and whether its timeout of 60 versus 120 matters, still needs a look at the v3 call sites.

One loose end in this file is the inform test. It polls its own socket with kLineWaitMs. That constant was private plumbing, and I don't want the shared header exporting a stray tuning knob just for one raw poll. So I'll write the 20000 ms bound directly at that call. It only matters when something hangs, as the original comment says, so nothing depends on it.

Some edge cases have to stay as they are. The readiness line must still be matched as a prefix, and the port must still be read after the last colon, because addresses such as udp6 ones contain colons. start must return false if the port does not parse to a positive number. The destructor must still SIGKILL and reap a child that was never stopped, and stop must still give up after its deadline rather than block. The includes this file still needs for sockets, poll and fork should stay, since the inform test uses them directly.

No new behaviour calls for a new test. The check is that every existing case in both files passes against the shared helper just as it did against the local copies. That covers the readiness parsing, output collected after a stop signal, the exit status, and the v3 credentials path. A mismatch in signatures will show up at compile time, and differences in behaviour will show up as changed expectations.